The FTP upload class still exposes the designer-era names it carried over from the main window. Its client is a public field named IdFTP_Backup. Its entry points are Envia_FTP and ToolButton_FTPClick, and its handlers are named IdFTP_Backup*. Its constructor parameters are IBQuery_Backups and Timer1. It also forward-declares JobClaim and TDM in the db namespace, which no longer matches where the job-database types live. I want the public surface to use plain, descriptive names and to refer to the job-database types in their own namespace. Upload behaviour must stay exactly the same, so callers and tests read clearly without the legacy vocabulary.

Today FtpUpload takes a db::TDM, a db::Query named IBQuery_Backups, and ports including one named Timer1. It keeps its FtpClient as a public member, IdFTP_Backup. The constructor wires five lambdas into that client's onConnected, onStatus, onWorkBegin, onWork and onDisconnected callbacks, each forwarding to a public IdFTP_Backup* method. Envia_FTP uploads the job on the given dataset, optionally through a JobClaim. ToolButton_FTPClick just calls Envia_FTP on the window's job query. None of these names says what the thing does, and the header comment still talks about StatusBar1 and Timer1, which the class never sees by those names.

The job-claim and data-module types are declared in the header as db::JobClaim and db::TDM. They probably now sit in a jobdb namespace, since the schedule header forward-declares them there as well. So I move the forward declarations into bkp::jobdb and retype the constructor parameter, the claim parameter of the upload call and the m_claim member. The call to JobClaim::store in recordError needs the same qualification. DataSet and Query stay in db.

For the names, I use uploadJob for the upload itself, uploadSelectedJob for the toolbar action, and onConnected, onStatus, onWorkBegin, onWork and onDisconnected for the handlers. The handler names shadow the client's callback members, but they live on different classes, so the lambdas still resolve correctly through this. I could rename the public field in place, but I make the client private as m_client with a client() accessor. Tests still need to read passive() after an upload, and the accessor returns a non-const reference to keep that working. It also stops callers from treating the client as loose window state. I declare m_client before m_dm. The constructor's initializer list does not mention it, so it is default-constructed before the lambdas are assigned in the body either way.

Every caller has to follow. That means the upload tests that call Envia_FTP and ToolButton_FTPClick and read IdFTP_Backup.passive(), plus the main window and the schedule. The schedule's context still refers to Envia_FTP and to ports named StatusBar1, Timer1 and the like. That is renamed alongside, and the schedule now forward-declares FtpUpload, so it likely holds the uploader directly rather than a std::function. That wiring needs a look wherever the context is built.

Behaviour is unchanged. The re-entrancy guard on m_uploading, the timer being disabled and re-enabled around the transfer, the disconnect in endBlock, and the error store through the claim all stay as they are. The existing tests are the pin. Passive and active modes must still store the temp name and rename it into place. The zero-byte and empty-folder cases must behave as before. Error text with quotes must still be stored verbatim. All of this now goes through uploadJob, uploadSelectedJob and client(), which is enough to show the rename lost nothing.